Choosing the same entry twice from the main window's menu (the ones that open the TForm2, TForm3 and TForm4 windows) should open a second window of that kind, leaving the first one visible. After each choice, the mouse cursor should be back to normal. This matters because users compare several windows side by side, and a cursor stuck busy makes the app look hung.

The menu handlers behind N8, N7 and N10 probably reuse one form instance, or do something else that leaves fewer than two visible windows after two clicks. They may also set a busy cursor that is not always restored. A related statistics test expects the cursor to return to crDefault even when a run throws, so cursor handling is part of the same work. I want each click to create a fresh form and to restore Screen->Cursor however the handler exits.

The test builds demo data, starts the main form and clicks each item twice. For each class name it counts the forms in Screen that are visible and match, and expects exactly two. Checking the class name and visibility together keeps hidden or leftover forms from counting. After the loop it checks that the cursor is crDefault. Because these windows belong to the application, the fixture must close them before the main form goes. So I push every form except f onto windows_, walking Screen's list from the end.